Tables written by GDAL/OGR tools, such as the DBF part of a shapefile export, need to open and work like our own. Large integer columns, prices with four decimals, long Cyrillic text with dashes and guillemets, and blank values must read back exactly. An empty table made by such a tool must also accept new records and keep them after reopening, because users bring these files in from GIS software.

Today `ParseHeader` walks the field descriptors until it meets a 0x0D byte before `headerLength`. Some writers, probably OGR among them, leave zero bytes where the terminator should be. Our parser then keeps reading past the real field list into padding, and the layout comes out wrong or the open fails. I will also treat a 0x00 byte at a descriptor position as the end of the list, but only once at least one field has been read. A zero there can only mean the list is over, not a descriptor with an empty name. A header that has not produced any field yet still needs the proper 0x0D, so a broken header does not quietly become a table with no columns. I prefer this to a looser scan that skips zeros, because that could misread padding as descriptors.

The test needs two fixture files in the store fixtures folder: ogr-numbers.dbf and ogr-empty.dbf. It copies them into a temporary directory so that writing never touches the originals. It should check that a wide numeric value arrives as a 64-bit integer, not a double, that PRICE keeps its four decimals as text, and that the long NOTE decodes with its em dash and «» intact. A blank NOTE must read as null, a negative PRICE must compare equal within `QCOMPARE`'s fuzzy tolerance for doubles, and the third record must be the last. For the empty table it should check that the table opens writable, is empty with two fields, and that an appended row survives close and reopen with `physicalRecordCount` of 1. That proves header and record count are written back in a form we can read again.